Compiling a KREL document only reports what the compiler itself finds. A `goto` to a label that does not exist goes unnoticed. It should be reported as a warning on its source line in the error list, the line should be marked, and the script should still be written.

Today `CompileFile` and `CheckSyntax` call `FCompiler.Compile` on the editor's lines and list `FCompiler.Messages()`. Nothing checks labels, so a jump to a missing label is silent. I will add a private `Compile(document)` that fills a new `FDiagnostics` with the compiler's messages plus the findings of a label check. Both flows then list and test `FDiagnostics` instead of the compiler's messages. A missing label is only a warning, so a successful compile still writes the output and shows the "Warnings occur" prompt.

The editor hook `LineColour` asks about one line at a time. With more diagnostics that would mean scanning them for every line drawn. I am replacing it with `LineColours`, which returns every coloured line at once: yellow for the label-list mark, red for diagnostic lines, and red wins when both apply. The editor's `OnLineColours` and the test helper have to follow this. A test should pin down that a `goto` to an unknown label appears as a `[WARN ` entry naming `jump.krel(3)` and that `jump.sqs` is still written.